The park-airport checks on the worker thread still wait on the download site. When no local parking file exists, finding an airport's file, testing whether one is available, or measuring the nearest stand probes the stock archive, or downloads from it, right there. That can take a few seconds per call, and more if the site hangs. The checks that run while the user stands at an airport stall with it. The worker should never block on the network. It should carry on and use the site's answer, or the fetched file, at a later check once it has arrived. The scan's own downloads may keep waiting.

Today lf_existsInOnlineArchive calls gf_curlProbe on the traffic loop. Each probe is described as taking a few seconds at most. The answer is kept for half an hour, and failures back off the URL and the whole site, starting at 2 minutes, doubling, and capped at 30 minutes. The back-off limits how often the loop waits, but the first probe of each airport still blocks. So does every download through lf_downloadFile, which fetches the file itself. lf_findApf, gf_airportFileAvailable and gf_readDestApfForClosestStand all reach that code from the worker. The header even says lf_existsInOnlineArchive runs on the traffic loop. The only way to stop the worker waiting is to stop doing network work on it.

I'm moving the fetching to a thread of its own behind a small interface, archive_fetch.h. The worker only asks and reads. A bare bool can't say "not known yet", so the archive checks become a three-way answer: yes, no, or on its way. lf_existsInOnlineArchive and gf_airportFileAvailable return that answer. A local file or link still gives yes at once, and links are still not opened. lf_findApf becomes an optional string, where nullopt means the site's answer hasn't come, and empty still means nowhere. gf_readDestApfForClosestStand becomes an optional distance for the same reason. Making the probe shorter or caching harder would still leave one blocking call per airport, so I'm not doing that.

Downloads change too. A new call asks for an archive path's file and answers yes once that file is kept for the run. lf_downloadFile no longer downloads. It writes the file fetched for the run into the local path. It fails with the same "failed to download: '{url}'" message when the site has no such file, when the site is backed off, or when the file hasn't arrived yet, and in that last case it asks for the file. The old per-URL records, the back-off constants and the mutex leave this code, and gf_forgetArchiveProbes leaves this header. Probably the fetch side takes over the kept answers, the back-off and the Re-read reset, and I still need to check that Re-read reaches it.

Callers have to handle "on its way" by returning early and trying again at the next check. In lf_findParkAirport, when gf_closestAirport reports that something is pending, the check returns without choosing an airport. When lf_loadAndPlan gets nullopt from reading the parked file, it keeps the static-parking request open and keeps showing "calculating" rather than reporting an error. That matters because reporting an error would pass over the airport. A deferred start should ask for the archive file straight away, so it is likely to be there by the next check. Only non-local paths are asked for, which is what gf_isLocalApfPath decides. gf_downloadAirportForLearning runs on the scan's thread and may keep downloading there, and it stays clear of the worker's state.

Some edge cases need care. A link in my_thirdparty or my_ORBX can name an archive path, so reading it also goes through the fetched file. A 404 must come out as no, not as pending forever. A backed-off site must give no at once without making a request. And the nearest-stand copy must still be removed after it is read.

The tests should show that no worker call blocks. An early call returns pending, and a later call returns yes or no. A 404 gives no and an empty path. The request count stays at one per archive path. A pending file is asked for once and then written locally. The tests will need a helper that waits for an answer to settle, because the answer now arrives on another thread.